When the program has to start a GUI program and the desktop's shell cannot launch it, the fallback runs it as whatever account this process runs under, in this process's current folder. That folder is often a share or the last folder a file dialog showed. Instead, the program should start as the person at the desktop, with their own elevation, in the folder holding the program. A hung Explorer should also not hang a save.

Today `DesktopShellAccountSid` finds Explorer's window itself and resolves it straight to a SID, so the shell's process id never leaves that function. The fallback in `StartProgram` calls ShellExecuteW, which inherits this process's token, and the shell path starts programs in `GetCurrentDirectoryW`. I want the fallback to open the shell process's token, duplicate it as a primary token and call CreateProcessWithTokenW. For that I need the process id on its own, so I split the lookup out as `DesktopShellProcessId` and build the SID function on top of it. It returns 0 when there is no shell or the test hook is set. The header now needs windows.h for DWORD.

I also drop the `processId == 0` check in the lookup, because 0 already means "none" to callers. `Launch` takes a folder, and its wait is bounded by `kAnswerWaitMs`. Tests should pin these points. No shell, or a set test hook, gives 0 and an empty SID. The SID still matches the shell's account. The fallback reports `kNoDesktopToStartGui` when there is no desktop, and the program starts in its own folder.